In a match whose clock counts up, a break's countdown is sent to live pages simply as counting down. The page then runs it like the board's match clock, with tenths below a minute and stopping at 0.0. A break should count down in whole seconds to 0:00. Pages need to be told which kind of countdown they are running, and the page JSON must carry that too.

Today the run field accepts "0", "down" or "up:M". A break in a counted-up match sends plain "down", so the page cannot tell that no tenths are wanted. I am adding a fourth value, "down:seconds", and accepting it in isClockRun. The teamsProblem message has to list it. In the page JSON, I would rather not add a new "counts" value, because readers branch on up/down. So every countdown carries a "tenths" bool: true for "down" and false for "down:seconds". teamsFromJson rejects a "down" clock that lacks the bool and maps the bool back to the right run. The header comments and the protocol notes describe both forms.

The field tests should pin down several things. "down%3Aseconds" is accepted, and "down:minutes" is refused with a message that begins "run must be". Round-tripping the JSON for "down:seconds" gives the same value back. A down clock with its tenths key removed fails to read. Existing down JSON needs the tenths key, so the older good sample with "\"tenths\":true" removed must now fail.